The launcher currently adds its built-in login-service certificate to the list of authorities trusted by the whole process. Every connection the launcher makes would then accept anything that certificate vouches for. It should be trusted only for the login service's own connections, and the process-wide list should stay the system's. There are two related problems. When no folder private to the user exists, the session-token hand-off file falls back to the shared temporary folder, where other local users can reach it; it should get no path at all. And a failed registration of the orv: address handler is silent; it should log why.

Right now `OrvCore::setCaCertificates` takes the default `QSslConfiguration`, appends the certificate parsed from `BuildConfig::builtinCertificatePem` to its CA list and makes that the new default. This is broader than the need: that certificate belongs to the login service, yet it becomes an authority for every request in the process. I am not going to keep adding it to the process-wide list and filtering later. I will move the trust into a small service, `BuiltinCertificate`, that `setCaCertificates` only enables. The login helper attaches it to its own network manager through `trustOn`, and it accepts a handshake only when the peer presents exactly that certificate. It should also refuse the certificate if it turns out to be an authority rather than a leaf. Errors such as a host name mismatch or expiry must still fail. The QSsl includes then go from this file.

`tokenFilePath` falls back to `QDir::tempPath()` when `platform::privateRuntimeFolder()` is empty. In that folder another user could read the file, or plant one with the expected name first. I want an empty string instead. Every caller of `tokenFilePath` still needs a look to make sure it treats an empty path as "no hand-off" and doesn't write a file to the working directory. `registerURLProto` ignores the bool that `registerWinURLProto` returns. I will log a `qWarning` with `platform::lastUrlSchemeError()`, which means checking that the platform layer provides that message. That also needs `QDebug`.

The tests should pin down three things. First, calling `setCaCertificates` leaves the default CA list equal to what it was, and the built-in certificate counts as enabled. Second, the built-in certificate is accepted with only a self-signed error. It is rejected with a host name mismatch or an expired-certificate error, and a generated CA:TRUE certificate is not taken as a leaf. Third, `tokenFilePath` is empty when XDG_RUNTIME_DIR is unset and the per-user folder name under TMPDIR is already taken by a planted file.